When the table file can't be opened, the message box prints the full path, including the launcher's folder. Users know the table only by its file name, such as Pelagor.ini, so the message should name just that file. This applies whether the file is missing or the path is a folder.

Right now PelagorIniFile::Read checks three things: the file opens, fstat succeeds, and the path is not a directory. If any check fails, it calls Complain with "Not able to open table: " plus the whole path it was given. That path is built from the program's folder, so the message shows a long directory prefix the user never typed. I'll take the text after the last path separator, using platform::LastPathSeparator instead of std::filesystem or a hand-written search for '/', so that both '/' and '\' are probably handled the same way. If no separator is found, or the path ends in one, I'll keep the whole path so the message never shows an empty name.

The tests need to pin down several cases. A plain missing file should be named only by its file name. A nested path should show only its final component. A path with no separator at all should appear unchanged, including a name like "Pelagor.ini-missing". A backslash path should also reduce to its file name. The folder test should create a directory named Pelagor.ini and expect the short name in the message. The startup dialog test that expects the folder in the message has to change to expect the short name as well.